Several places still hand-roll the "call a Windows API, grow the buffer, call again" loop. Others use fixed MAX_PATH buffers that silently drop longer results. These copies should share one tested behaviour. Separately, `start_detached` closes its process and thread handles by hand, which is easy to get wrong when the code changes.

Today `system_directory` allocates a MAX_PATH vector and calls GetSystemDirectoryW in a loop. It returns empty on zero, takes the text when the length fits, and otherwise resizes to the reported length. `full_path` repeats that loop, and the uninstall code uses fixed `MAX_PATH + 1` arrays for the Windows, system Windows and temp directories, which discard anything longer. I'm moving all of them onto `ask_text` from win/buffer.hpp, which takes a lambda over buffer and size and returns an optional string. Here I keep the old empty-string result with `value_or(L"")`. `ask_text` has to honour the same contract as the old loop: a result below the buffer size means success, anything else is the size to grow to, and zero means failure. A test should pin down that contract, including a result longer than the first buffer.

In `start_detached` I want both handles owned by a `UniqueHandle` as soon as `create` returns, because nothing waits on them. This drops the `started.ok()` branch. On failure `info` stays zero-initialised, so I still need to check that `UniqueHandle` treats a null handle as empty and doesn't try to close it.